Today an offensive lineman's predicted sacks allowed, runs behind him and run yards are derived only one player at a time. There is no way to refresh them for the whole league at once. I want one call that brings these predicted stats up to date for every offensive lineman on every franchise in use, including players stored under expanded position codes.

Set_Derived_Player_Stats already computes the derived lineman figures for a single team and slot from his predicted blocking scores, writing values such as STAT_RUN_YARDS_BEHIND for PREDICTED_PERIOD. What is missing is a league-wide sweep. I'll add a function that loops teams up to Count_Teams(), also capped at MAX_FRANCHISES, and slots up to PLAYERS_PER_TEAM, skipping unused slots. It reads VITAL_POSITION and keeps only players whose position falls in OFFENSIVE_LINE_UNIT according to Get_Position_Unit. I'm doing the filtering here rather than inside Set_Derived_Player_Stats so that the per-player function stays usable on its own.

There are a few edge cases. A position between NUMBER_OF_POSITIONS and NUMBER_OF_EXPANDED_POSITIONS has to go through Translate_Expanded_Position first. After that I bounds-check the result, so a negative or unknown code never indexes Get_Position_Unit. The header needs a declaration and a comment. Tests should show that a linemen with an expanded position code gets his stats set and that non-linemen and empty slots are left untouched. They should also cover a team count above MAX_FRANCHISES.